When an engine reports an error, the console warning prints the detail text exactly as received. That text often quotes the engine's own output, such as a move as it was sent or its last words. Control characters in it can garble or take over the terminal. Engine-supplied text in these warnings should be printed with its control characters made visible.

In ConsoleProgress::handle, the EngineError branch formats "warning: engine {} {}: {}" with e.detail inserted verbatim into the error stream. The detail is built from what the engine sent, like a move as it arrived or its last words before dying. So an engine printing escapes, carriage returns or other control bytes writes them straight to the user's terminal. The probe report and the option checks probably face the same issue. They route engine-supplied names through escape_control_characters from util/text.hpp, so I'll reuse that helper here rather than strip bytes locally or sanitize at the point the detail is built. Escaping only at display keeps the raw detail intact for anything else that consumes the event.

I escape only e.detail. I leave e.engine and e.kind alone, since I assume they come from our configuration and our own code, though that deserves a look. The trailing newline stays outside the escaped part, so it still ends the line. I add a short comment saying why the detail is escaped, plus the include. A test should feed an EngineError whose detail contains an escape byte and a newline. It should check that the err stream shows them escaped while the surrounding format is unchanged.